A print file whose print parameters section is enormous (tens of megabytes, millions of tiny elements) is today read in full up to the general element cap and handed to the parameter parser, which can need gigabytes. Such a file should be refused quickly with little memory, since real parameters are only a few hundred bytes. Separately, every layer read failure comes back as the same "memory" error. A caller cannot tell a damaged or over-long file from a real shortage of memory, so the printer reacts to a bad file as if it were out of memory.

Right now `readPrintParams` calls `findNodeText`, and every read goes through the same caps: `kMaxLineLength` per line and `kMaxNodeLength` for the gathered text, which is 32 MiB. A printparams block just under that cap is accepted as text, then parsed into a document and then `parsePrintParams`. A quarter of a million empty child elements per MB of input becomes a very large tree. Every failure path returns `PrinterError::Memory`, through `readFailure` or directly. That covers an overlong element, an I/O error, a thrown `bad_alloc`, and `nextLayer` refusing deep nesting. Nothing records which case it was.

For the size problem, I'll give `findNodeText` an overload that takes a maximum length. The public two-argument form keeps its meaning by forwarding `kMaxNodeLength`, so callers keep the existing caps. Only the params read passes the new, much smaller `kMaxParamsLength`. The line cap needs the same bound, as `std::min(kMaxLineLength, maxLength)`. Otherwise one huge line would still be read whole before the node check fires. The existing check `adding > maxLength - text.size()` still cannot wrap, because text never exceeds the cap. I'm not lowering `kMaxNodeLength` for everyone, because layers legitimately get large. The node-count limit in the params document covers inputs that are short but have too many elements. That check lives elsewhere and is probably already in place, but it needs a look.

For telling failures apart, I'll store the reason in `m_failure`, exposed through `lastFailure()`. `findNodeText` resets it to None on entry. `readFailure` takes a kind that defaults to File, and only the exception handler passes Memory. `nextLayer`'s nesting refusal also marks File. The return string stays "00000005", so existing callers see no change. The printer's layer reader can then treat a File failure as a read error rather than low memory. One question is whether `nextLayer` paths that return before calling `findNodeText` leave a stale value. Resetting on every read should keep that from happening.

Tests should cover a few cases. A params block of millions of empty elements must fail `open()` without a large jump in peak memory, skipping the memory check under sanitizers. A few thousand unknown children must still open. Counts at or above the node limit must be refused. The existing read-failure cases should report None after a good layer and File after a damaged one.